Searching for a bill by reference number misses a match when the reference number is longer than ten characters. The search parameter appears to be cut to its declared size before the lookup. Long reference numbers should be matched in full so that existing billing lines are found.

sp_PARS_SearchRefNum declares @RefNum as text of size 10. Its body trims the REFNUM argument and looks up billing.tbBillCharges with WHERE RefNum = ? LIMIT 1. The test that changes with this one goes from expecting "CF", marked as cut to the declared size, to expecting "CFX". That suggests declared text sizes truncate incoming values. A reference number longer than ten characters therefore probably reaches the query shortened, and a row stored under the full number is never found. The fix is to widen the declared size to 20. Meanwhile sp_PARS_SaveCharges_Discount is raising @REFNUM from 15 to 20, and the same move from 10 or 15 to 20 is happening for the ID numbers and card type IDs. Matching that 20 keeps the search in step with what can be saved. Dropping the size altogether would break from how every other registration declares its text parameters.

The trim and the exact-equality query stay as they are. A test should save a charge whose reference number is between 11 and 20 characters and check that the search returns exactly that RefNum. A second check should confirm that a ten-character prefix of that number no longer matches.